The fault-matrix tests and the operations tests each carry their own copy of the same fixture: starting a simulated locator, restricting the port list to it, opening and showing the main window, catching message boxes, tearing everything down in order, plus helpers for reading the form and checking which controls are locked. The copies have already drifted; the operations version of the form snapshot records more than the faults version. The fault tests should use the same fixture and helpers as the operations tests, so one fix or extension reaches both suites and they judge the window the same way.

Right now tst_Faults::init builds a SimLocator, checks with QVERIFY2 that it opened (reporting its errorString), points Serial::setPortLister at that one port, creates and shows a MainWindow, waits for it to be exposed and installs a MessageBoxCatcher. cleanup undoes this in reverse: catcher, window, port lister, simulator. tst_Operations does the same steps, in the same order, with its own members. Both files also define a LockedControls table with the same seven object names, a lockedControlsEnabled() that reads their enabled state, and a formState() snapshot.

The two formState versions no longer match. The faults one lists only line edits by text and combo boxes by index. The operations one also marks line edits that have Qt::WA_ForceDisabled set and records the checked state of checkBox and groupBox_2. A fault in checkbox handling or in the disabling of fields could therefore slip past the faults suite while the operations suite would catch it. Copy-pasting fixtures is what let this happen, and it will keep happening.

I want one shared support class, in the same support area as the message box catcher, that owns the simulator, window and catcher. It should offer a start() that reports success so init can wrap it in QVERIFY, a matching stop(), and the helpers the operations test already had as private members: widget<T>(), click(), type(), formState() and lockedControlsEnabled(). Each test class inherits it privately next to QObject. I prefer inheritance to a member object because the test bodies already refer to window and sim directly, for example closingTheWindowDuringAnExchange calls window->close() from inside a slot. With inheritance those names keep working and the bodies need only small edits. Only switchToEnglish stays in the operations class, because it is specific to that suite.

For the shared formState I would take the richer operations version. In tst_Faults::matrix the snapshot is compared with one taken earlier by the same function, so recording more fields only makes the check stricter. The lockedControlsEnabled check still expects seven true values, so the shared table must keep those seven names in that order. One thing to watch is that start() returning a bool loses the errorString that QVERIFY2 used to print when the simulator failed to open. The helper should probably still report that message somehow, or a failure on a machine without pseudo-terminals becomes hard to diagnose. The widget<T>() lookup asserts the child exists. The faults code used findChild directly without a check, so a missing button now fails loudly instead of handing a null pointer to QTest::mouseClick.

The call sites in tst_Faults then shrink: the button click in matrix becomes click(button), the check on the reassembled chunked record reads through widget<QLineEdit>, and the mid-exchange test uses type() and click(). The includes switch from the message box catcher header to the new one. Whatever builds the test binaries probably needs the new source listed for both targets; that still needs a look.

No new test cases are needed; the existing suites are the check. Both should still pass unchanged in behaviour. The open-descriptor count in matrix should still come back to its baseline, which shows that stop() closes the simulator as completely as the old cleanup did.